When a stop signal arrives, the watchdog gives the main thread a fixed grace time on the wall clock. After that it ends the process with the last word if no orderly shut-down has begun. On a machine busy with other programs, or while a frame waits for its drawing, one slow frame can use up that grace without being stuck. The program is then killed instead of ending in order. The watchdog should count only the time the main thread really works. A thread that only waits should get much longer, but not forever.

Today Watchdog reads gGraceMs and gOrderlyLimitMs, sleeps the whole grace in one sleep_for, and then waits as long as gOrderly is set, up to the orderly limit. A frame that is slow only because the machine is busy or the renderer is late uses up the grace as fast as a script stuck in an endless loop. The tests reflect this. SlowGameWithABox has to push frames past 2500 ms to count as slow, which is more than the 2000 ms default grace.

My plan is to measure the grace on the main thread's own CPU clock. InstallStopSignals runs on the main thread, so I can take pthread_getcpuclockid(pthread_self()) there and store it. If that call fails I fall back to CLOCK_MONOTONIC. I only take the clock the first time, guarded by the existing gPipe check. The watchdog then polls every 5 ms and stops polling when gOrderly becomes set or the main thread has spent graceMs of CPU time. A pure CPU budget would never run out for a main thread blocked forever, for example in a wait or a deadlock. So I add a wall-clock cap of ten graces, kept in a constant. The poll also stops early when gOrderly is set, so the orderly loop after it takes over straight away and no grace is wasted. A small MillisOf helper wraps clock_gettime and returns 0 on error.

The header comment needs to describe the CPU-time grace and the tenfold wall-clock cap. For tests, I want to pin down three cases. A child that sleeps 500 ms and then checks StopRequested must still exit in order with its own status. A child that sleeps forever must be ended with 128 + SIGTERM and the last word. The existing case of a busy loop must still be ended after the grace. The slow-game test can drop its threshold to 600 ms, since wall-clock slowness no longer matters. Its description should say that a frame takes most of its second.